When the sandbox server's database fails to open or set up, for example because the file is damaged or the disk is full, tlvo-sandbox dies with an uncaught exception. It should print one clear line to stderr naming the cause and exit with status 1, the same way it reports a port it cannot listen on.

Today main builds sandbox::Server as a plain local right after adopting the main run loop. The constructor opens and prepares the data store, and it can throw when the file is damaged or the disk is full. Nothing catches that exception, so it leaves main and the process terminates without a readable message. The only failure reported cleanly is start() returning false, which prints "cannot listen on 127.0.0.1:%d" and returns 1.

I can't wrap the local in a try block, because the server has to outlive that block. So I hold it in a unique_ptr built inside try/catch on std::exception. The catch prints "tlvo-sandbox: " followed by what() and returns 1. After that I bind a reference named server, so the rest of main stays as it is. I need <exception> and <memory>. The embedded-sandbox path in the CLI needs the same treatment and is being changed alongside this. A test could make the database unopenable and check for one stderr line and exit status 1.